The batch window today reports only a progress bar and a final summary line. Nothing shows per-file outcomes, temperatures or why a file failed or was skipped, and nothing shows what the current settings will produce before a run starts. During a run, the user can still edit settings and inputs that the batch has already read. Users also cannot remove inputs with Delete or a context menu, and cannot drop a folder onto the output field. The window needs a preview of the selected input, a per-file results view with live status, locked controls while a batch runs, and these conveniences.

Right now the window stacks inputs, output and the option tabs in one column. The run_batch hook takes only a progress callback (done, total), and the thread turns each report into a percentage and a status text. When the run ends, _on_finished flips btn_process and btn_cancel back, and nothing else in the window changes state. That is why the user learns nothing per file until the summary, and the log file path the runner writes never reaches the window. The runner already emits log lines, but it does not yet hand out each FileResult as it is taken. The window just never asks for the log lines.

So I widen the hook so it can carry more than progress. I could add two more positional std::function parameters, but the hooks are replaced in tests and in a screenshot tool, and each new callback would break those signatures again. A small BatchReport struct with progress, log and result members keeps the signature stable. The default hook then forwards all three to batch::run_batch, including the new result callback. On the thread side, every member emits a queued signal on _Signals: counts, result and log_line. That needs FileResult declared as a metatype, which the header does. The queued connections keep all widget work on the GUI thread.

For the layout I put the existing groups into a left column and add a splitter. The right side holds a tab widget with a preview panel and a results page. The results page has a six-column table, a "problems first" check box, an open-folder button and a label for the log path. I keep a pointer to the option tabs (option_tabs) because the tests used to locate them with findChild<QTabWidget*>, which becomes ambiguous once a second tab widget exists. Those tests switch to the member. For the preview, I connect every combo, spin box and button inside the option tabs, plus the list's current item, to a single-shot 60 ms timer. Dragging a spin box then renders once instead of on every step.

Locking goes into _apply_run_state. Constructor rebuild, start and finish all call it, so the one-batch rule holds after a language rebuild too. It disables the option tabs, the input and browse buttons and the output field, and it locks the drop list so it neither accepts drops nor removes items. The runner reads options once at Start, so later edits would only mislead. Delete, Backspace and the context-menu entry all go through remove_selected, which does nothing while locked. FolderLineEdit accepts only a single local directory and otherwise falls back to QLineEdit's own drop handling.

The remaining time estimate divides elapsed time by done, so I guard it with done > 0 and done < total. The current file name and the log path come from the runner's "[INFO] Processing: " and "[INFO] Log file: " lines. That parsing is fragile, but it avoids widening the runner's interface further. With "problems first" on, a row is inserted in rank order: failed, then skipped, then done. Toggling the box rebuilds the table from _results. The log path is shown only once the run is over and the file exists. A double-click opens the row's output if it exists, and otherwise the output folder.

Tests should run a real batch with one good and one truncated thermal file. They should check one row per file with the right status, temperatures present only for the success, and the failure reason shown. They should check that failures sort to the top when asked, that the log label names an existing file, and that a double-click calls open_url. They should also confirm that controls are disabled mid-run and re-enabled afterwards.